The virtual light ignores its USB plug. Unticking "plugged in" in the light window leaves the lamps lit and the sequence's clock running, and ticking it again does not restart anything. A real light gets its power from the plug: pulled out, it should go dark and its time should stop. Plugged back in, it should start as it does at power-on: from slot 0, fading up from dark, if it was playing, and dark otherwise. The window should show "Unplugged" while it has no power. When it shows colours sent to it directly rather than a slot, it should say so.

Today the window only starts the player once, in its constructor: if the device says it was playing, it calls player.play with the stored state, and it starts the frame timer either way. The plugged checkbox is connected only to pluggedChanged. Nothing tells the player that power went away, so refresh keeps asking it for frames against a clock that carries on. The lamps stay lit while unplugged, and plugging back in just continues the old sequence. The slot label also has no way to tell directly shown colours from a slot, because Player::show only overwrites the held lamps.

The power logic belongs in one place that both the constructor and the checkbox use. The window calls it with device.present() at start-up and again whenever the box toggles. Switched on, it asks the player to power on from the stored state and starts the timer. Switched off, it powers the player off, clears what it holds and stops the timer. I could instead stop only the frame timer on unplug. But then the lamps would freeze on their last colour rather than go dark, and plugging back in would resume in the middle of the sequence instead of from slot 0. Resetting what the player holds on power-on makes the fade begin from dark, which matches a real power-on. One path for start-up and re-plugging also keeps the two from drifting apart.

There are edge cases. A request sent just before the plug was pulled may still be handled afterwards, so requestHandled has to ignore commands while the player has no power. Otherwise a late play would relight a dark lamp. The state label needs a third value, "Unplugged". The slot label needs a "Live colours" case, driven by a flag on the frame that show sets. Because the timer stops while unplugged, the dark lamps must still get painted. That is why the setter ends with a refresh.

In the tests, the red slot is built by hand in the play/stop test. I'm moving it into a helper, redSlot: all eight LEDs at full red, with a 1 s fade and a short hold. A second helper, labelTexts, gathers the label texts. A third, drawnLamps, grabs the lamp row's picture after processing events and reads each LED's colour. I check the pixels rather than the lamp values because what matters is that the dark lamps actually get drawn while the timer is stopped.

The new test is parameterised on whether the light was playing. At 1050 ms lamp 0 should be red if playing and dark if not. After unplugging, at both 1100 ms and 30000 ms, all eight lamps should be drawn black and a label should read "Unplugged". The late time proves the clock does nothing useful while there is no power. After plugging back in near 30000 ms and refreshing at 30500, lamp 7 should be half way up the fade, at 128 red, with "Slot 0" shown if it was playing. Otherwise it should be dark and read "Stopped".

I'm also extending the existing stopped-preview test. It should show "Live colours" while previewed colours are held. After a play command is handled, the sequence's frames should paint over the held colours and the label should read "Slot 0".